Adding a file the run reads checks whether it is a socket with a second lookup of the name, separate from the lookup that already records where the file is. The two can disagree or fail independently. Each file's recorded place should also say whether it is a socket, from that single lookup.

Today `existing_place` turns a `struct stat` into a `FilePlace`, marking it known and existing, flagging character devices and taking the id from `st_dev` and `st_ino`. It sits among this file's local helpers. Another file's `place_in` copies the same field assignments by hand. When `RunFiles::add` handles a read, it calls `socket_at`, which stats the name again, or fstats the stream for standard streams, only to test `S_ISSOCK`. That second lookup can fail on its own, or see a different file than the one `place` describes.

I will add a `socket` field to `FilePlace` and set it in `existing_place` alongside `device`. I will move the function out of the local helpers so the header can declare it, and let `place_in` call it instead of duplicating it. Then the read path can test `place.socket` and drop `socket_at`. For standard streams I still need to check that their place comes from the descriptor through `existing_place`, so sockets on stdin are still caught. A test should pin down that a socket read is kept as its own stream, and that `place_in` reports `socket` for a socket.